When the app runs in a browser tab, the host's folder, open-file and save-as dialogs always fail with "no native dialog is available". On Windows that blocks choosing folders or files from the app window. Those actions should open the system's own dialogs wherever the platform has them, and still fall back to the page's own picker elsewhere.

Right now BrowserHost overrides openFolderDialog, openFileDialog and saveAsDialog to return fail(kNoDialog) unconditionally. The reasoning was that a browser tab has no native dialog. That holds for a real remote tab, but on Windows the host runs on the same machine as the user, and the OS dialogs could serve the app window perfectly well. The gap is a hard-coded refusal, not a real limitation.

I'll forward each method to a platform layer: chooseFolder, chooseFileToOpen and chooseSaveTarget in a new platform/file_dialog header. Each takes the initial path, plus the suggested name for save-as, and returns Result<std::string>. I could put #ifdef _WIN32 branches inside BrowserHost instead, but keeping the OS split in platform/ matches how account and signals are already organised and leaves the host free of conditionals. On non-Windows builds those functions probably still need to return a failure, so the page's own picker keeps being used. Cancelling a dialog also has to come back as a failure the page can tell apart, and I need to check how callers react to it. With the forwarding in place kNoDialog has no users left and goes away. Tests should check that non-Windows builds still fail, and that the initial path and suggested name reach the platform call unchanged.